The loan list flags a loan as overdue when it has a due date that has passed. It does this even when the row is marked as returned, which files from older versions may contain. Those rows show up as overdue although the item came back. They should be listed as not overdue. The rule for every other loan stays unchanged.

LoanService::loans builds each LoanEntry from a loan row and sets overdue from isOverdue(e.due, today) alone. Today's model deletes the row at check-in, so the service never looks at the returned flag. Files written by older versions can still hold rows whose loanDateReturnedSelect is set, and a past due date on such a row makes it look overdue. I mean to keep isOverdue as the plain date rule and AND its result with the negation of loanDateReturnedSelect at the spot where the entry is filled. That keeps the date logic reusable. The row still appears in the list, because only the overdue judgement is wrong, not its presence. I also want to update the rules comment at the top of the service so it says returned rows are not overdue.

In ALoanIsOverdueOnlyAfterItsDueDate, after the existing cases, I'll add a loan through the fixture for a DVD "R". Then I'll edit that row directly in ttLoan so it has a due date of 2024-02-01, which is well before today, and its returned flag is set. The list should then have one extra entry, and that last entry must not be overdue. After popping it, the existing per-case checks still apply.